Connecting a client to a distributed port does its own lookup of the DVSwitch by UUID and of the port by id, even though the NIC-adding path has already found both and holds them. The search is done twice and the two can drift apart in how they find and validate things. The connect helper should work on the switch and port the caller already has, leaving finding and checking to the caller. Connection-id numbering must stay as it is.

Today SimHost::ConnectDVPort takes the whole DVSwitchInventory plus a switch UUID and port id. It walks the switches and ports itself. It throws KavrelException when the switch or port is missing or the port is an uplink. Then it picks a connection id one above the highest client id on that switch (or the port's own connectionId, if that is higher), appends the client, and sets port.connectionId if it was 0. Its one production caller, LumexNicInfoImpl::AddLumexNic, already holds a dvswitch and a port pointer when it calls in, and passes the UUID and port id again only so the helper can find them a second time. I'm changing the helper to take a DVSwitchModel& and a DVPortModel& and keep only the id arithmetic. Keeping the old signature and adding an overload would leave two lookup paths alive, so I'm not doing that.

The uplink, missing-port and missing-switch checks move to callers. I still need to confirm that AddLumexNic rejects uplink ports before this call, because the helper will no longer do it. The header comment should say the switch and port are found and checked by the caller. In the switch-clients test, the test now finds "uuid-a" and port "5" itself and asserts both exist. It still pins the returned id at 41, that GetDVPort finds the connection by that id and not by 99, and that the listing shows both clients. The case that expected a throw for port "0" no longer applies to this helper, so that case goes. The test needs <algorithm> for std::find_if.